The function that turns the operating system's relative DPI steps into scaling info rejects bad answers with three separate guards: one for a smallest step of -2^31, one on the step count, and one on the table indices. The first two look redundant, and they make it hard to see what actually protects the table lookup. I want one clear bounds rule, with exactly the same results for every input.

Right now ScalingInfoFromSteps clamps current, bails out when minRelative equals the smallest int32, computes recommendedIndex as a 64-bit absolute value, bails out when recommendedIndex + maxRelative + 1 is negative or larger than kTableSize, and only then checks currentIndex, recommendedIndex and maximumIndex with IsTableIndex. The arithmetic is already 64-bit, so negating -2^31 is well defined there. The result, 2^31, is far past the table, so the index check already rejects it. The count is just maximumIndex + 1. If IsTableIndex means a valid position in the table, which it probably does, then accepting maximumIndex bounds the count to 1..12, the range the new comment gives for the table. Both earlier guards are implied by the index check, so I drop them, along with the limits include that only the first one used, and write the reasoning into the comment instead.

I should confirm IsTableIndex checks both the lower and the upper bound against kTableSize. Otherwise dropping the count guard would change behaviour. Tests should cover minRelative of -2^31, a count of exactly the table size versus one more, maxRelative below the negated recommendedIndex, so the count is at most zero, and ordinary in-range answers returning unchanged results.